The ladder editor needs a check that, after each of its dialogs, questions and pickers is answered at the keyboard, its own window is active again with focus where it was. This has to hold even when the window manager would rather give focus to the listing window beside it. One of the flows to cover is dropping a contact on the canvas and dismissing the contact picker from the keyboard. Today the only way to simulate a palette drop lives inside the editor test fixture, so a test outside that fixture cannot place an element on the canvas.

Right now the Editor fixture has a member, drop(code, row, column). It calls the palette's onDragStart, builds a QMimeData carrying the element code under kElementMime, and works out the centre of the cell from CONTROLLI::xCentro and yCentro divided by 15. It then sends a QDragEnterEvent followed by a QDropEvent to form.canvas(). The enter event matters because it is what makes the canvas the drop target. The helper reaches the form through the fixture's form member, so nothing outside that fixture can use it.

The new keyboard test builds its own Form1 with the real QtScalernoDialogs and shows both the editor and the listing window. It cannot inherit the Editor fixture, which uses FakeDialogs. I could copy the drag-and-drop sequence into that test, but then two copies could drift apart, for example in the twips-to-pixels division or the enter-before-drop order. Instead I'll pull the body out into a free inline function, dropElement(Form1&, code, row, column), in the shared fixture header. The new test can call it as ladder::test::dropElement, which probably means it sits in that namespace. The Editor::drop member stays as a one-line forward, so the existing tests keep reading the same and need no edits.

Because the function is defined in a header, it must be inline so that several test translation units can include it. The added includes look after the new test's own needs. In the test itself, the contact-picker flow should drop CONTATTO_APERTO at row 1, column 2 and wait until the picker is the active window. It should then press Tab until the picker's Ok button has focus, press Space, and finally check that the picker is hidden and the editor is active again.